Reading a stream file currently pulls each physical line in whole, however long it is, so a file with an enormous or missing line break can exhaust memory. Lines beyond a configurable limit (default 64 MB) should raise an error naming the file.

Right now ReadRawLine calls ReadLn with INT_MAX as the limit, so nothing caps a line's size. I want a per-file maximum, CR LF included, that callers can change through MaxLineSize and SetMaxLineSize, with a floor of 2 so CR LF always fits. Simply passing the maximum to ReadLn would let an overlong line end silently at the cap, and the rest would then be read as the next line. So I ask for one byte more than allowed, which probably means m_maxLineSize + 2 given how ReadLn counts its size argument. Any read longer than the limit then throws EKxnStreamError. Near INT_MAX I fall back to INT_MAX to avoid overflow.

The header comment on ReadRawLine should mention the new error. A test with a limit of 10 should pin the boundary. A ten-byte line including CR LF must read fine, and an eleven-byte one must throw from ReadRecord.